Some servers send FETCH answers whose flag lists or dates are not strict IMAP. Cyrus, for example, lists keywords such as a]b and x], and other servers send flags with control bytes, FLAGS NIL, or an INTERNALDATE that is NIL or unquoted. Today the response reader rejects the whole answer as malformed, so one odd item costs the whole message in a sync. The reader should take such words whole, and code that uses them should judge them there, so that a bad item can be named and left out. A word that is written NIL should keep its spelling so it can be reported too.

The value parser's parse_atom accepts ATOM-CHARs plus 8-bit bytes, "\", "%" and "*". It also tracks "[" nesting, so a "]" joins the atom only when it closes an earlier "[". Anything else ends the atom. Because of this, a]b leaves "]b" behind, and a list like (a]b) or (kw[1]]x) fails as malformed, as does a lone "]". A quote inside a word, as in (a"b"), fails the same way. When a value reads as NIL, its text is also cleared, so the original spelling can no longer be reported.

Adding more exceptions to the character set would only fix the cases I already know about. I would rather let the reader end a bare word only at a blank or a parenthesis, since those are the only bytes that structure a list. Whether the word is a valid atom then becomes is_atom's question, asked where the word is used. I'll rename parse_atom to parse_bare_word, so no caller assumes it returns a valid atom. parse_fetch_name should stop at the same ends. NIL keeps its text as spelled, because inside a flag list it is really a keyword. A new value_text will write any value back as text, so a caller can name an item it drops.

There is one edge case: "~" starts a literal only when "{" follows. Otherwise it belongs to a word, so ~kw parses as a value but is still malformed as an nstring. Tests need to cover a]b, x] stopping before ")", a lone "]", words containing quotes, control bytes, and NUL. They also need value_text on NIL, strings, and nested lists. Callers that relied on the old strictness probably need a look, so that they check is_atom themselves.